The FTP screen tells people the wrong thing, or too little, when something goes wrong. An empty host setting or a server that does not answer is shown as "Internet bağlantısı yok.", so nobody can tell which setting to fix or which machine is down. The refusal should say why: which setting is missing, or which host did not answer and with what error. It should also appear in the failure log. Other gaps need fixing too:

- A report folder that contains a link can place a downloaded file outside the program folder.
- An update package can be reported as unpacked when it was not. This covers sparse tar entries, packages that expand past a configurable limit ("update unpack limit MB"), empty files and archives with no files.
- Listing a very large folder builds and shows every entry at once.

Today ConnectFtp has a single check, "host empty or hostAnswers fails", and both cases end in the same info box, "Internet bağlantısı yok.". Nothing goes to mmGelmedi. The update download uses its own host, so a missing "update host" setting is hidden behind the same words. I want three outcomes instead. A blank or whitespace host names the setting, "ftp params / host" or "ftp params / update host" for the package. A host that does not answer names the host and the error in parentheses. The internet message stays only for the case where the host is not local and the machine really has no network. Each refusal goes through one small routine that logs the failure and shows the same text, so the window and the message box cannot drift apart. I could keep the old text and add detail to it, but the old text is what misleads people, so it goes.

The test checks that the text in mmGelmedi starts with the expected message. It also checks that the message appears among the shown texts and that "Internet bağlantısı yok." does not. There are three rows: no host, no update host, and a stopped server. In the existing wrongPasswordIsLogged test, the last case (a killed server) now expects the new "cevap vermiyor" wording.

fetchReplacing currently calls mkpath and downloads into whatever folder the path resolves to. If RPR holds a link to a folder outside the program, the file lands there. The fix is to refuse a target whose resolved path is not contained in the program folder. This is probably done through a containment helper that follows links only while they stay inside the folder. Another test suite exercises that helper on its own. Here I add a link entry "RPR\lnk\evil.txt" to the list of entries that must be refused. The test also checks that the outside folder stays empty and that each bad entry gets its own "alınamadı..Nedeni:" line.

For update packages, the unpacking code probably treats some inputs as success without producing the files. A sparse entry has to come out whole, with its holes as zeros, in both GNU and POSIX tar. The total unpacked size is capped, with the cap read from "update unpack limit MB"; a bad or non-positive value falls back to the default. An empty download and an archive containing only directories are refused with their own reasons. The refusal texts are "açılan paket 1.0 MB sınırını aşıyor.", "paket boş." and "pakette dosya yok.". They follow the "VersiyonUpgrade.rar açılamadı..Nedeni: " prefix, and the zip case names the entry that crossed the limit.

To test this without repeating the checksum and settings setup, I move the publishing steps (sha256 file, update host and folder, main host pointing elsewhere) out of updatePackage into a shared helper. I build the archives with python3 and tar --sparse. The script asserts that the members really are sparse, otherwise the test proves nothing. After every run Temp must be empty, and on refusal Yeni must stay empty too.

Last, the folder listing. btnTestDizin collects the whole list and logs every entry. I change the session's list to deliver entries to a callback in chunks of at most a fixed size, and I add a listing routine on the form. That routine shows a bounded number of lines, then one line saying how many more there were and the total, and puts the count in the status panel. The test writes three times the shown limit and checks that every name arrives, that no chunk exceeds the chunk size, and that the window holds the limit plus the summary line.